The user-setting dialog's private member still uses the old F-prefixed field name (FShown). Other classes are moving to a trailing-underscore style for private members, as the wrong-book form already has with all_. This member should be renamed to match. Nothing about how the dialog behaves should change. The point is a codebase that reads consistently.

TfrmUserSetting keeps a private TTestStyleArr FShown that records the styles as the rows were filled. FormCreate copies Setting.Styles into it and uses it to show each style panel and its score text. ReadChangedScores then looks up the held record per visible row with at(n - 1). The F prefix is a holdover; the wrong-book form is getting the same treatment with FAll becoming all_. So I'm renaming this member to shown_.

This is a pure rename, so I'm not adding an accessor and I'm not touching the public Setting member or any logic. What has to change is the declaration in the header (keeping its comment) and every use in the implementation. That means the assignment from Setting.Styles, the loop bound, the ShowStylePanel call, the ScoreText argument, and the at() lookup. Since the member is private, nothing outside the class can reference it. The compiler will catch any use I miss. No new test is needed; the existing tests for the dialog, if any, should pass unchanged.